The source no longer matches the project's formatting style. Enum values are packed several to a line, lookup tables hold a few pairs per line, and long string concatenations, ternaries and range-for headers are broken at odd points. Running the formatter therefore rewrites large stretches of unrelated code, which buries real edits in noise and makes review harder. I want the CSV import/export code and the other touched sources brought into line with the formatter's output. Behaviour must not change at all, and the one hand-aligned table that reads better in columns should keep its layout.

Today this file is laid out by hand. `EColumn` lists its values up to fourteen to a line, and `ColumnNames` packs one to three name/column pairs per line under its grouping comments. Long expressions wrap wherever they happened to be typed: the `LongQuoted` concatenation, the `EImportError` message in `ReadCsv`, the header string in `AppendCsvHeader`, the `FromParts` ternary in `TakeGroup`, and the range-for headers in `AppendCsvRecord`. None of this is wrong, but it is not what clang-format produces. So any later edit that runs the formatter drags these regions into the change. The column limit it applies is probably about 120, judging by where lines now wrap.

The fix is to accept the formatter's layout everywhere it is reasonable. Enum values and table entries go one per line. Concatenations and ternaries break where the tool puts them. The short single-statement loop over `HomeAddress`, `BusAddress` and `Notes` in `AppendCsvRecord` joins onto one line. I could instead tune the style options to fit the existing hand layout. That would take many special cases, and it would still not keep packed enums stable. One-entry-per-line is also easy to read and gives clean line-level changes when a column name is added.

The exception is `AddressParts` in `AddToGroup`. There the pairs are aligned into three columns (street/extended/po box, city/region/postal code, country/formatted), and the grid is the point of that layout. I'll fence it with clang-format off and on comments rather than let it reflow. The closing marker sits after the initializer's last brace, so the formatter indents it at statement level. That looks a little odd but is harmless. I'm not doing the same for `ColumnNames`. It is long and already grouped by comments, so one entry per line loses nothing.

The main risk is changing meaning while moving text. Order matters in `ColumnNames`, because the comment says our own names come first since they are the ones written. The entries must stay in exactly the same sequence. `EColumn` also keeps its order, so `Count` and anything indexing by it stay the same. Adjacent string literals have to remain adjacent literals. The `EImportError` message and the CSV header text must come out byte-for-byte the same. In the test helper, the surname `"Garc\xC3\xAD" "a"` is split on purpose: merging the pieces would let the `a` be read as part of the hex escape. The formatter keeps them as separate literals on separate lines, and I must not "tidy" them together.

Other files get the same treatment. That includes the 100k-entry book builder in the tests and the `ESearchBox` and `ESearchField` enums with the `TSearchRules` trailing comments. It also covers `RunSearch` and the `FieldControl` switch in the main form, plus `PutRecord`, `CheckLines` and `TLineList::Count` in the file storage code. All of these are layout-only. Any other file the formatter touches should be checked the same way: only whitespace and line breaks move, with no tokens reordered or merged.

No new tests are needed, since nothing behaves differently. The existing suite, including the CSV round-trip and large-book tests, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. That stability check should include the fenced `AddressParts` block.